The JSON job value checks carry their own knowledge of the two joint families, T/Y/X and K/N. They decide the family from the `is_tyx`/`is_kn` flags, list each family's chord and braces for the wall-thickness check, pick the reinforcing-plate flags, and hard-code the "T/Y/X" and "K/N" labels. The truss summary and the CSV joint table repeat the same facts. Adding or changing a family means editing each of these places by hand, and they can drift apart. The checks should instead take all of these facts from one shared description of the families. Messages and results must not change.

Today this checking code has its own `FamilyOf` that returns the string "tyx", "kn" or empty from the flags of `job.family`. `PlateFlag` branches on the same flags and picks `face_plate`, `side_plates` or `overlap_plate` from the right joint. `HollowSectionProblem` builds a local list of members for each family, each with a name, the key of its wall, and h, b, t. It then refuses the first member whose doubled wall is not below both h and b. `CheckJsonJobValues` turns the family string into the message label with a ternary. The truss summary's `Sections` and the table's `Derivable` hold their own copies of the same per-family facts.

The family model now holds this description per family: group, label, a `members` function, a `plate_flag` function, and a `derived` predicate. So I drop the local copies and ask the model. `FamilyOf(job)` returns a `JobFamilyInfo` pointer or null, and I use it for everything in this file. I could have kept a string `family` and called `FindJobFamily` each time, but the pointer already carries everything needed. The string form is only needed where `RequiredKeys` and the missing-key messages take a group name, so I take `info->group` for those.

The members must be listed exactly as before. The chord comes first, then "brace" for T/Y/X, or "brace 1" and "brace 2" for K/N. The wall keys are "tyx.t0", "kn.t1" and so on. `TyxMembers` and `KnMembers` give the same names, keys and order, so the first failing member, and so the message, stays the same. `MemberSize` holds `string_view`s, and the message arguments were `const char*` before. I convert them explicitly to `std::string` for the wall key and for the `Term`, so they format the same way.

`PlateFlag` needs one careful look. The old K/N branch returned `overlap_plate` for any flag that was neither "face_plate" nor "side_plates". `KnPlateFlag` returns it only for "overlap_plate" and 0 for anything else. The callers in this file probably ask only for the three known flags, which I should confirm, and then the result is the same. A job with no family flag still gives 0. For the hollow-section check, a job with no family used to get an empty member list and no problem. Now I guard with `info` and return an empty `Message` when there is none. The label keeps its text: `info->label` is "T/Y/X" or "K/N", copied into a `std::string`.

Several things change together. The new model header and source provide the family table. The truss summary builds `Sections` by joining the members with " / ". `Derivable` in the table code defers to `FindJobFamily(group)->derived`. These are the other copies of the same facts, and they have to agree with this file.

Tests should pin down the following. A job with too thick a wall in each member of each family, including K/N brace 2, gives `kJsonWallTooThick` with the same key, member name and sizes as before. Missing-key messages still say "T/Y/X" or "K/N" with the right group. A job with no family flag passes the hollow-section check without failing. The plate-dependent number checks behave the same for K/N `overlap_plate`.